End and Home in the counts grid scroll ten rows from wherever the window last put the grid with those keys, not from the row actually at the top. After the user scrolls with the scroll bar, the wheel or the arrows, End or Home jumps back to the stale position. They should step ten rows from the row currently at the top, and typing counts must keep working after any scroll.

Today `Grid1_KeyDown` hands `countKeyDown` the window's own `scrollRow_`. Only End and Home move it. It runs in steps of ten from 1, capped at the first step at or past `lastTopRow`, and the grid's top row then follows it through `setTopRow(std::min(scrollRow_, lastTop))`. The grid's real top row is never read back. So after the scroll bar, the wheel or an arrow key scrolls the view, End and Home step from a number that no longer matches the screen. That private counter exists only because the counting rule drops every key while the scroll row is 2. Reading the view directly would let a grid scrolled down by one row lock typing.

I want to read the top row every time and avoid the value 2 another way. I will add a fixed offset of 10, so the scroll row is `TopRow() + 10` and the range is 11 to `lastTop + 10`. It then never reaches 2, and the row stepping works on the true position. When the rule changes the scroll row, I set the top row to that value minus the offset. `scrollRow_` and its header declaration go away. `lastTop` stays at least 1.

A test should:
- set the scroll bar so the top row is 15 and check that Home gives 5 and End gives 15 again;
- from the bottom, check that End stays at `lastTopRow` and Home gives `lastTopRow - 10`;
- from the very top, check that End gives 11, that the current cell is unchanged, and that a digit key still types.